The benchmark site file in the build tree is reused indefinitely once written. After a schema change, benchmarks quietly keep measuring the old schema until someone remembers to delete the file. Benchmarks should always run against the current schema, with no manual cleanup needed.

Today benchSitePath returns the cached site.MDB whenever QFileInfo::exists finds it. Otherwise it writes a fresh one under a ".part" name, so an interrupted run never leaves a half-filled file. Nothing checks whether the cached file matches the schema the code now builds. The header comment admits this by telling people to delete the file. I want the existing file to be reused only when its stored schema version equals Schema::version(). In any other case I remove it and fall through to the existing write path. The version can be read with PRAGMA user_version. That probably assumes the demo generator or schema setup stamps user_version, which I still need to confirm.

I open the database in an inner scope so the handle is closed before QFile::remove runs. On some platforms an open file cannot be deleted. A file that never got a version stamp reads as 0 and is rebuilt, which is the behaviour I want. The header comment needs rewording so it no longer says deletion is the only way to get a fresh site. A test should pin down two things: a site with a mismatched user_version gets regenerated, and a site with the matching version is returned untouched.